The registry wrapper has no way to remove a single value from a key, only whole keys. It also cannot open a key purely for reading, so code that only looks at settings could still change them by mistake. Single values should be deletable, and a read-only open should refuse writes and deletions.

Today TRegistry keeps the open key as openKey_, and OpenKey either opens an existing key or creates one. Every later Write goes straight into the store. DeleteKey removes a whole subtree, and nothing removes one named value. I want to add a read-only open that reuses OpenKey with canCreate false and then sets a flag. That avoids duplicating the path resolution and store logic. The flag has to be cleared by a normal OpenKey and by CloseKey, so a later writable open works again. Write should throw SetDataFailed while the flag is set. DeleteKey and the new DeleteValue should return false instead of throwing, which matches how DeleteKey already reports failure.

DeleteValue needs a removal on TRegistryKey. Erasing from values_ shifts the positions stored in valueIndex_, so that index must be rebuilt. The lookup must stay case-insensitive. Tests should cover several things:
- a read-only open of a missing key fails and creates nothing;
- reads work on a read-only key;
- writes throw and both deletions return false, with the store file left byte-identical;
- reopening the key normally allows writes again;
- deleting a value by a differently cased name succeeds once, then fails, and leaves sibling values readable.